Control identifiers in the GUI are bare numbers scattered across files, set as object-name strings ("253", "103", ...) and compared as magic numbers (a mode check against 253). They should come from one shared named set, so that tests and UI automation can find controls reliably and the numbers cannot drift.

Today the main frame header defines kMenuElementary, kMenuJunior and kMenuNoImage locally. CKiriApp still compares m_mode against a literal 253. AddToolBar takes a QString id and calls setObjectName with it, and the zoom label, zoom box and about box get string literals like "105". The dialogs do the same. The values collide by coincidence: 253 is both the junior menu mode and the file toolbar's name. Nothing ties them to a single definition.

I want one shared header of named ids plus a setter, SetControlId, that stamps a widget. The menu-mode constants move out of this header so the app class can use kMenuJunior too, and this header includes the shared one. AddToolBar then takes an int, and its callers pass named constants. addToolBar still needs a title, so I pass QString::number(id). A test should check that each control is findable by its id and that Junior() holds for the default mode.